In the grid, columns where users type codes, such as the level grid's NIVEL, are sized for average-width characters. A code made of wide letters gets cut off. Those columns should be wide enough to show any code of their length in full. Separately, the current-row highlight currently paints over the fixed columns. Cells a screen has coloured, like the button-face fixed columns, should keep their colour on the current row, and only the other cells should show the row mark.

Right now GridModel::PixelWidth multiplies displayWidth by averageCharWidth for every column. That is fine for free text, but a code such as "WWWWW" in a five-character column is wider than five average characters and gets clipped. I'll let a column declare that it holds codes with a new flag on GridColumn. For such a column I count characters at the larger of the average width and a new widestCharWidth argument. The argument defaults to 0, so existing callers keep the average width, and taking the max means a missing or small value can never shrink the column. Callers that size code columns still need to measure the widest letter or digit and pass it in. The title comparison and the margin stay as they are.

In ColoursOf the currentRow check comes before the hook, so the fixed columns flip to the highlight. I'll test the hook first, so a hooked cell keeps its colour on the current row and unhooked cells still get currentRowBackground and currentRowText. The tests should pin down a code column at 5 × 11 + 12 against a plain column at 5 × 5 + 12. They should also check that a hooked cell on the current row keeps its colour while an unhooked one gets the maroon highlight. The colour-order test name and the header comment also need updating to the new order.